The headless runner's exit status only checks that the run started, that its pictures matched and, if asked, that it reached the stop state. It cannot judge a long random-play soak. A soak should fail when the loop gets stuck or when its own checks fail, so unattended soaks can gate builds.

Today main sets ok from result.started and result.picturesFailed == 0, then, when script.stopState is set, requires the last entered state to be that state. The run result now carries more. It has a stuck flag for loop turns that go on without a frame, and resident-memory readings taken after a warm-up and at the end. A stuck run should never count as passing, so I add !result.stuck to the base condition for every run. For a soak, meaning randomKeys is on or memoryWarmupFrames is above zero, the verdict should come from soakPassed(script, result), which is presumably defined next to runHeadless. I take that verdict in place of the base check instead of spelling the memory-growth comparison out here, so the rule lives with the soak constants.

I still apply the stop-state check after that. A soak with stop-at stays bound by it. Since soakPassed replaces ok rather than being combined with it, I need to confirm that soakPassed itself covers started, picturesFailed and stuck. I also update the header comment with a soak usage example. Tests should pin down that a stuck run exits 1, and that a soak's exit status follows soakPassed.